Several screens wire a right-click menu onto their grids with nearly identical hand-written code: set the context-menu policy, move the current row to the row under the cursor, then pop the menu, sometimes skipped while loading. The previous-orders tab has its own copy. This logic should live in one shared place so every grid behaves the same and fixes happen once.

The TOncekiSiparisler constructor sets cxGrid3's table to a custom context-menu policy. It connects customContextMenuRequested to a lambda that returns early while Yukleniyor() is true, moves the current index to the row under the cursor if that row is valid, and pops poponceki at the viewport-mapped position. The same block is repeated almost word for word for cxGrid5 in the statement screen and for the grids of the cart page, the customer picker and the balance-orders dialog. Apart from the grid and menu names, the only difference between copies is the guard: none, Yukleniyor(), or the grid being disabled.

I want the grid class itself to offer a helper, MenuBagla, that takes the menu and an optional predicate meaning "don't show now". Passing a predicate covers all the guards without each caller rebuilding the lambda. I connect with the menu as the context object, so the connection goes away if the menu is destroyed. Here the call passes poponceki and a predicate that returns Yukleniyor(). A test should pin that no menu appears while loading, and that right-clicking a row selects that row before the menu shows.